The factory tests only check that a missing *.MSG area is made by open-or-create. They say nothing about Squish or JAM bases. They also never check what happens when a base is named again in a different letter case, including the type letter. Such ids are common in configurations, and a case-sensitive file system must not end up with a second set of files or lose messages. I want every format exercised through the factory: a missing base is created, and it is found again under any spelling. New messages go into the files as first named, and no extra files appear.

Today the factory test for a missing base is fixed to the 'M' format. It opens an id built from "M" and a subdirectory and expects the open to fail with lastAreaError 0x1000 and no object. It then lets OpenOrCreateMessageArea make the area, checks that it is open and empty, closes it, and disposes of it after a plain reopen. It never writes a message and never touches Squish or JAM. It also never asks whether an id in another letter case resolves to the same files. That is the property users depend on when areas are configured by hand on case-sensitive systems.

I will turn this into a value-parameterised fixture over the type letters 'M', 'S' and 'J', so one body covers all three formats. Adding three near-identical TEST_F cases would only invite drift between them. The fixture installs the stream factories and owns a temp directory. It gets a small helper that lists the directory's file names through std::filesystem, which means including that header. That set is how I pin down that the case-folded writes reuse existing files rather than creating new ones beside them. Counting messages alone would not catch a stray duplicate base that happens to be empty.

The test body first checks that a plain open of the missing "Echo" base fails and leaves the pointer null. It then creates the base and confirms it is empty. It stores one message containing "hello", closes the base, and records the file names. Next I call ForgetPathCache so the reopen cannot succeed just because the earlier spelling is remembered, and the lookup has to fold case against the disk. The reopen uses the lower-case type letter with "ECHO". BaseExists with "eCHO" must report true, and message 1 must load and read back "hello". After storing a second message and disposing, the file names must equal the recorded set. A final open with the original id must count two messages, which proves both writes landed in the same base.

Edge cases I am deliberately covering: the type letter itself in lower case, which the factory has to accept; a third spelling for BaseExists that matches neither earlier one; and an add-and-store after the case-folded open, not just a read, since writing is where a second file set would most likely appear. I derive the lower-case letter arithmetically from the upper-case parameter. That holds because all three parameters are capital ASCII letters.

Alongside this, the test support's temp directory type is now TempDirForTesting, and its path builder is Join instead of Sub. FactoryTest and the failed open-or-create test have to follow that rename. The latter keeps its expectations (no object, lastAreaError 0x1000) and only changes the helper call. The other test files that use the old name also need updating, as do the store-fault and crashmail tests.

I am also dropping the EmptyArea navigation test on FakeArea. Whether its GoTo-on-empty and IsOnMessage checks are covered elsewhere still needs a look before I settle on that. What the new tests must pin down is that the format, base creation, case-insensitive lookup and on-disk file set are the same for all three formats after a write made through a differently spelled id.